When the system refuses to create a thread, for example because of a process or resource limit, the port access check in Check throws out of the function instead of returning an error code. Callers expect an errno-style failure, so this should surface as an ordinary error return rather than an uncaught exception.

Check runs CheckAsPeer on a freshly spawned std::thread and joins it straight away, so the peer-specific work stays isolated from the calling thread. The result goes into nError by reference. If the std::thread constructor can't start the thread, it throws std::system_error, probably with resource_unavailable_try_again (EAGAIN) when the thread limit is reached. Nothing in Check catches it, so it escapes a function whose contract is to return an int error, and it skips node.Reset().

I'll wrap the spawn-and-join in a try block and catch std::system_error. I'll take error.code().value() as nError, which keeps the errno-style convention, and let the existing nError != 0 branch reset node and return. That's simpler than retrying, or than adding a synchronous fallback that would lose whatever isolation the separate thread gives. I'll add the <system_error> include. A test should make thread creation fail, check that Check returns a nonzero code (EAGAIN where the platform reports it), and check that node has been reset.